The beamformer's per-element inner loop does work that does not depend on the channel data. For every element and every row it adds up the weight, and for DMAS also the square root of the weight and a count of contributing elements, on every frame. DMAS also keeps a third per-track array of square-rooted weights in the plan's memory budget. These sums are the same from frame to frame, yet every frame pays for them. I want the hot loop to carry only the data-dependent sums, with DAS, DMAS and sDMAS images unchanged.

Today the `Simd::Rows` kernel receives a block of rows for one element. Per row it adds into six float accumulators: w, ws, and for the multiplicative algorithms r, r2, sqrtW and count. sqrtW comes from a `rootWeight` track that `BuildTrack` fills with `std::sqrt(w)` whenever `plan.roots` is set. For DMAS, `flush` moves w, r, r2 and sqrtW into doubles every `DmasFlush` elements. The final pass then divides ws by w for DAS. For DMAS it divides the pair sum by the pair weights ((sum sqrt w)^2 − sum w)/2, and yields 0 when the count is below two. Of all that, only ws, r and r2 read the channel. w, sqrtW and count depend only on the geometry, so they are identical every frame.

So the kernel should shrink to ws, r and r2, and the divisor should come from elsewhere. With shared tracks, the weights live in the plan already. I can compute the divisor once per (line, padded row) at plan time and store it as a `norm` array. It has to be per line and not per track, because each line sums a different element range (`ElementRange`). A track is shared across lines, so a per-track value would not work. This array also replaces `rootWeight`, so the roots track goes away. Per track the budget drops from three floats per padded row to two, and `normBytes` (lines × paddedRows floats) joins both budget checks in the sizing function. Without shared tracks there is no plan-time pass to use. There I build each element's track per block anyway, so I add its weights into a small per-block accumulator right after `BuildTrack`. That costs a loop over the already-built weights, still outside the kernel. One helper, `WeightSums`, serves both paths. It clears, adds one element's weights at an offset into the block, and returns the divisor, with 0 meaning "no value". That keeps the two paths from drifting apart.

Precision needs care. Before, sqrtW was summed in float and flushed to double; count was a float. In the helper I sum the DMAS weights and roots directly in double and count in unsigned int. The DAS weight sum stays in float as before. The results should match closely but not bit for bit for DMAS, so any comparison test needs a tolerance.

Edge cases stay as they were. DAS returns 0 when the weight sum is not positive. DMAS returns 0 when the double weight sum is not positive, when fewer than two elements contribute, or when the pair weights come out non-positive. The final loop tests `divisor > 0` in a way that also catches NaN. sDMAS still takes its sign from ws, and ws is still accumulated. In the non-shared path, `end` is clipped to b1 before the weights are added, and the add is skipped when `first >= end`, matching the kernel's skip.

The kernel contract changes, so every `Accumulate` implementation has to stop writing w, sqrtW and count. The baseline DAS and DMAS functions and the `Rows` struct and its comment do that. The vectorised variants probably need the same edit and still need a look. `Scratch` gets named arrays in place of the indexed `sums` and `wide`, which also makes `flush` simpler.

Tests should compare DAS, DMAS and sDMAS images from shared and non-shared plans against reference values computed independently, within a small tolerance. They should check that a pixel reached by exactly one element gives 0 under DMAS, and that a pixel reached by none gives 0 under every algorithm. They should also check that the reported plan size includes the norm array, so that a budget that fit before may now fall back to unshared tracks.